Archive copies of authorised NF-e requests declare UTF-8, yet a request written in windows-1252 (or UTF-16) leaves its body in the original bytes, so "serviço" lands in the copy as a lone 0xE7 byte. Separately, a request that writes its body with a namespace prefix produces a copy that uses the prefix without declaring it. Archive copies should be well-formed and should match the encoding they declare.

The test fixture's expected body, kBody, holds the natOp text "Venda &amp; serviço" with the ç as the single byte \xE7. That byte is the windows-1252 form the request uses, since nfeRequest declares encoding="windows-1252". The archive copy starts with kDeclaration, which says UTF-8, so this expectation pins a copy that contradicts its own declaration. The fix belongs in request reading. NfeRequest::body should be converted to UTF-8 when the request comes from UTF-16 or from an 8-bit file that declares another encoding. Doing it there is better than at save time because buildArchiveCopy inserts the body verbatim as raw content.

In this file I change the expectation to \xC3\xA7 and add a comment on nfeRequest explaining the encoding pairing. The UTF-16 test needs the same treatment and should expect é as \xC3\xA9. The prefix problem gets a separate test. It should check that the prefix the body uses (xmlns:nfe) is declared on the copy's NFe root and that an unused prefix declaration (xmlns:x) is dropped.